The status fields, the live plots and the parameter plot each thin the 2 ms process-data records with their own counter constant (52, 52 and 50) and their own copy of the check. The rates agree today but could drift apart. One shared refresh rate is wanted.

Today showStatusFields, samplePlot and recordIdentificationSample each post-increment a counter, return while the old value is at most a bound, and then reset the counter. kDisplayEvery - 2 and kSamplesPerPoint - 2 both equal 50, and kPlotThinning is 50, so all three fire on the 52nd record. Nothing in the name kPlotThinning = 50 says that, though. recordIdentificationSample also repeats the running check and the seconds-since-start key computation from samplePlot.

I am adding a single kRecordsPerRefresh with a refreshDue(counter) helper in the header, keeping the exact comparison so the cadence does not change. I am also splitting the key logic into nextPlotKey, which samplePlot and the parameter plot both call. nextPlotKey must test running before touching the counter, as both old paths did. Resetting the display counter before the field writes is harmless. A test should check that refreshDue is true on exactly the 52nd call from zero, that it then restarts, and that a stopped plot leaves its counter unchanged.